Checking a header against the watch list costs more than it should. When a list mixes match-case and ignore-case entries of the same kind, every text is read twice, and each byte pays for a multiply plus a look at what phrases end there, even though phrases are rarely found. We match many headers, so this adds up. I want each text read once per kind, whatever the case settings. Small lists should keep their tables compact, and a text containing no phrase at all should be rejected quickly. Results must stay exactly as they are today.

Today `build` sorts phrases into eight sets, two per kind. One set holds match-case phrases as typed and the other holds ignore-case phrases in capitals. `buildAutomaton` then builds a separate `exact` and `folded` automaton for each kind. In `matches`, `scan` runs over `text` and `tail` once for each non-empty automaton. At each byte it computes `s * classes + byteClass` and walks the `outStart` range of the new state, even when that range is empty. A kind with both sorts of entry therefore reads every header twice.

The two automata differ only in whether small letters share their capital's byte class. So I can keep one automaton per kind that always folds. Every phrase's trie path is built from its capitals, and a match-case phrase keeps its as-typed bytes beside it. When a folded match ends at position `end`, the check goes back `exact.size()` bytes and compares them as typed. Those bytes may start in `text` and run into `tail`, so the comparison has to index across both views. The running position `at` counts through both parts for that reason. Match-case phrases are rare, and found states are rarer still, so this check is cheap compared with a second pass.

Phrase ids now need a key of (text or capitals, matchCase). That way "Foo" with match case and "foo" without stay distinct ids, while ignore-case phrases differing only in case still merge into one id. Each phrase goes into the kind's phrase list with its capitals, its exact text or an empty one, and its id. The automaton's outputs become indexes into that list, not ids, so the match-case check can find its phrase.

To speed up the inner loop, each transition will store the next state's row offset, already multiplied by `classes`, with the top bit set when any phrase ends there. A step becomes one add and one load, and the output lists are only touched on the rare flagged step. If the table has fewer than 0x8000 entries, every offset is below that, so 15 bits plus a flag fit in 16. Such tables go in `next16`, which keeps more of them in cache. Larger tables keep 32 bits with flag 0x80000000. `scan` becomes a template over the element type, and the found-state handling moves into its own function. Dividing the row by `classes` gives the state back for `outStart`. I also drop the reset in `buildAutomaton`, since `build` already clears `m_kinds`.

For the fast reject, I record whether anything was found during the scan. I also track per kind whether every rule is either `never` or has at least one must phrase. If nothing was found and that holds, no rule can match, so `matches` returns false before walking the rules. A rule with only must-not phrases, none of them "-", or no phrases at all, clears that flag, because it can match a text containing no phrase. The header needs the new structures and a mutable found flag, and its class comment should drop the mention of two automata.

Tests should pin down several cases:
- a match-case phrase and an ignore-case phrase that differ only in case, in the same kind, each matching only the right texts;
- a match-case phrase whose match straddles `text` and `tail`;
- a folded hit that fails the as-typed compare, which must not count as found;
- a list large enough to need the 32-bit table, giving the same results as a small one;
- rules made only of must-not phrases still matching texts that contain no phrase.